The screenshot taken when the RMEDIT_SCREENSHOT environment variable is set is not useful. The editor widget does not fill the host's scroll area, and the browser shows no edited data. The capture should show a full-size editor with a visibly modified record, so it reflects real use.

When RMEDIT_SCREENSHOT is set, the test resizes host.window to 1200 by 800, calls GOTO(1) on the rows server, waits 300 ms and grabs the window. The widget's parent keeps whatever size it had, so the editor probably sits small inside host.area instead of filling the viewport. GOTO(1) only moves to the first record, so the browser just shows the unchanged fixture. I size w->parentWidget() to host.area->viewport()->size(), which makes the captured layout match the enlarged window. Then I write sample values into fields 2 and 5 with FIELDPUT, using a name and a padded numeric string that matches the field's display width.

FIELDPUT probably marks the row as modified. That would trigger save prompts or a dirty indicator in the picture, so I clear rows()->changed afterwards. Because FIELDPUT goes straight to the server, the browser has no reason to redraw, so I call BROWSER()->REFRESH() before the wait. This only affects the screenshot path. The QCOMPARE checks before it stay as they are, and no assertion depends on these values.